The sim-machine operations tests duplicate the work of the shared test helper. They set up their own temp folder, write registry.reg and machine.ini, and parse the log themselves. They should use the shared helper instead. The helper cannot do this yet, because these tests supply the whole machine.ini and read a log at a different path.

Today the helper always builds machine.ini itself. WriteIni writes a [System] section with ProgramPath pointing at avdefupdate.exe under kAppFolder, then the accumulated system_ lines, then sections_. LogMessages() only reads kAppFolder plus kLogFileName. The operations fixture needs to supply the full machine.ini verbatim and read its own kLogPath. So it keeps its own copy of the mkdtemp folder creation, drive_c file layout, LoadMachine call, cleanup and CRLF/tab log splitting.

I'll give the helper a ReplaceMachineIni(text) that sets a flag and stores the text. WriteIni then writes that text instead of the default. I'm not bending MachineIni or System for this, because they append to the default body and cannot drop the [System] header. I'll add a LogMessages(logPath) overload and have the no-argument version delegate to it.

The fixture then keeps a unique_ptr<SimMachine>. It recreates the machine on each Load and closes rc.LogStream first. TearDown resets the pointer. Files get a "C:\\" prefix, because File strips the first three characters.

Whether the fixture's log lines parse the same way through LogMessages still needs a look, especially its handling of a missing tab. The existing operations tests should keep passing unchanged.